The unit tests that need preset files on disk each build them by hand. They fill in a Preset's name, info and values, create the folder, and call writePresetFile themselves. This file also has its own userFile helper, which repeats what presets::userPresetFile already does. Because the same few lines are copied across the platform, store, list and browser tests, they drift apart, and a change to how presets are made or stored means editing every copy. I want all these tests to create preset files one shared way, so setup stays short, consistent and easy to change.

Today the writePreset helper at the top of this test file builds a presets::Preset field by field. It sets the stored name, puts the category into info and sets aOutput in values. It then creates the parent directory of the target file and asserts that writePresetFile succeeds. Beside it sits userFile, which is just userPresetFolder().getChildFile(name + ".trelm"). The callback, browser-screenshot, list and store tests each carry their own version of the same steps. Some create the user folder up front and some inside the helper.

I plan to add one small test-support header. It will offer a way to make a Preset from a name, a set of values and an info triple (category, tags, description). It will also write a Preset to a given file, or into the user folder under a file name that defaults to the preset's name. Every test then goes through it. Here the local writePreset keeps its signature and its "User" default category, and it still returns the file. Its body becomes a single call that makes the preset and writes it. I drop userFile and call presets::userPresetFile directly, since the production code already owns that mapping. A second copy in the tests could only disagree with it.

Creating the directory is the part I must get right. The old helper here created the parent directory before writing. Several other fixtures called createDirectory on the user folder, and I mean to remove those calls too. So the shared write function has to create the parent directory itself, or tests that start from an empty temporary home will fail to write. I leave the explicit userPresetFolder().createDirectory() in the saveToFile test alone. That call prepares the folder for the platform's own save, not for the helper.

Switching from userFile to userPresetFile needs a look at the "Line\nBreak" case. That test expects currentName() to still be "Line\nBreak" and the recent-list key to be "U:LineBreak". That works only if userPresetFile maps the name to a file exactly as userFile did, without cleaning it first. If userPresetFile sanitises names, the test would change meaning. I need to confirm the mapping before relying on it. The same goes for the user preset named like a factory row. It must land at the same path it did before.

The info field order matters when I pass { category, {}, {} }. It has to match how PresetInfo is brace-initialised elsewhere, as in { "Drums", { "kick" }, "desc" } in the store tests. Otherwise the category ends up in the wrong member and the resave test's check for the "Bass" category, or the category check after saveToFile, could mislead. Values go in as initializer pairs or as a whole NamedValueSet. The browser screenshot helper needs the latter, because it starts from currentValues of the processor.

No behaviour under test changes, so the existing tests are the check. The factory and recent-list test, the file-identity test, the stepping table with its user-preset setups, the save, resave, rename and delete test, and the saveToFile test should all pass as before. Passing shows that the shared helper writes files the platform reads back with the same name, category and aOutput value. Running the other fixtures that drop their createDirectory calls then confirms that the helper handles a missing folder.